When a stop or the port's going cuts an ECU check short before any diagnosis, the report still counts it as "silent" and draws conclusions about the car. A cut-short check should show no diagnosis and say it was cut short. The exit status must stay "not proven".

Right now an attempt's diagnosis starts out as silent, and EcuCheck::diagnosis() also falls back to silent. So an attempt that a stop interrupted cannot be told apart from an ECU that really stayed quiet. ecu_exit_status then passes that silent value through meaning_of and returns its exit status as though the car had been tested. Elsewhere, the diagnosis becomes an optional on both the attempt and the check, and deciding() returns a cut last attempt. That means ecu_exit_status will receive a possibly empty diagnosis.

I could keep the value non-optional and add a separate "cut" flag. But then every consumer would have to remember to check the flag, and some would miss it. With an optional, the compiler pushes each caller that needs the plain value, as meaning_of does, to handle the empty case. In this function, an empty diagnosis joins the answered-without-session case and returns EXIT_NOT_PROVEN. Later I dereference the value only after that guard. The `late` comparison works directly on the optional.

A test should cover three things. A check stopped mid-attempt should exit NOT_PROVEN and not the silent status. A plain silent run with no stop should keep its old status. A check with no attempts at all should still be not proven.